The fallback error messages in the exception guard, "Out of memory" and "An unknown error occurred", are hard-coded English and never go through translation. Users of a localized build see English in these dialogs. These messages should be translatable, and the guard must still show something when translating fails.

Right now sbCurrentExceptionText rethrows the current exception and maps it to text. A std::bad_alloc becomes a literal "Out of memory", a std::exception gives its what() text, and anything else gives a literal "An unknown error occurred". sbGuard uses the same literal when building that text throws. None of these pass through QCoreApplication::translate, so translators never see them. I'll use the "sbGuard" context for them. The catch is that translate allocates, and the guard is the last resort. A translation attempt that throws inside the noexcept sbGuard path would be fatal.

So I'll put the unknown-error text in a small noexcept helper in an anonymous namespace. It tries translate and falls back to the QStringLiteral English text if that throws. Both the catch-all branch and sbGuard's own fallback will call this helper. The bad_alloc branch can call translate directly: if it throws, sbGuard's catch already routes to the helper. The translation files probably need regenerating. A test should pin down that a non-std exception yields the unknown-error text and a bad_alloc yields the out-of-memory text.